When the user quits Palomarix while conversions are still running, the program ends at once. Any job still writing an output file leaves its hidden temporary file behind in the user's folder. Quitting should give running jobs a short moment to finish. It should then clean up the temporary files of any job still writing, so that no half-written leftovers stay in the user's folders.

Right now main runs the message loop, calls CPaintManagerUI::Term, flushes the streams and calls std::quick_exit(0). The comment there already admits that jobs may still be converting for the window that is gone. quick_exit ends them in the middle of a write, so their temporary ".palomarix-part" files stay where they are. I keep quick_exit so that job threads never see destructed statics. Before it, I wait a bounded time for the live jobs: three seconds, which I keep in a named constant beside the instance lock name. After that I remove the temporary files of writers that are still open. An unbounded join would hang quit on a large HEIF grid, so the wait must stay short. Removing the files during the wait is also wrong, because finished jobs should keep their output.

The convert layer needs a count of live jobs that it never destroys, plus a way to wait on it. The atomic-file layer needs a way to drop the unfinished temporary files. A writer whose file was removed must then fail cleanly on Commit. Tests should cover both points: the file is gone after the cleanup, and Commit returns false afterwards. This file also has its wnd_shadow include moved to the dialogs directory.